The log view component no longer owns the unseen-warning state or the count of shown entries, because that bookkeeping now lives in its table. The pilot's constructor and destructor still ask the component for it. They need to query the table instead, with the same behaviour: blink on an unseen warning and persist the attention state.

Today the constructor calls logComponent->TakeUnseenWarningFlag(), which reads and clears the flag in one step. If the flag was set, a wrapped plugin exists and no blink is running, it starts blinking. The destructor stores logComponent->GetShownCount() into attentionStore.shownLogEntries. The state behind both calls now sits on the table, which I reach through logComponent->GetTable(). The table exposes HasUnseenWarning and ClearUnseenWarning as separate calls, and it exposes GetLastTakenNumber for the shown count.

I read the flag into a local first and clear it unconditionally before the condition. That keeps the old take-and-clear semantics: the flag is consumed even when there is no wrappedPlugin or a blink is already running. I still need to check that GetLastTakenNumber means the same thing as the old shown count, so the stored value matches what the table restores on the next open. A test should confirm that a warning logged while no editor was open causes exactly one blink on the next open and none on the one after.